If the tool is interrupted by a signal while it asks for a password with echo turned off, the terminal is left not echoing typed characters. Before the prompt's terminal mode is restored, an interrupt should give the user a working, echoing terminal back.

Prompt opens the terminal, saves its termios, clears ECHO and sets ECHONL, then reads the line. It only restores the saved settings after the read loop ends normally. Signal handling is being added alongside the temporary-file cleanup, which is set up early in main via StartTempFiles. A signal that lands during the read therefore kills the process with echo still off. The fix is for that signal path to also know the terminal's saved state. So just before the tcsetattr that silences echo I register the descriptor and saved termios with RememberTerminal, and after the normal restore I call ForgetTerminal.

Registering before silencing matters: an interrupt between the two must not find echo off with nothing recorded to restore. Forgetting after the restore keeps the handler from touching a descriptor that close is about to release. When the input is not a terminal nothing is registered. The signal-side restore probably needs to stay async-signal-safe, so that still needs a look. A test should send SIGINT while the prompt waits and then check that echo is back on.